When memory runs out in the middle of a "Find Locations" search, the search does not end cleanly. The allocation failure escapes the search, and the result arrays may be left half filled. A centroid table whose load broke off may stay partly filled, and the next search could build on top of it. What is wanted: any search that runs out of memory stops with an empty result set and an outcome that says memory ran out. The next search, once memory is back, must find exactly what it always finds.

Today `HotspotSearch::Run` hands off to `RunFilterSearch` or `RunRadiusSearch`, and neither catches anything. A `std::bad_alloc` thrown while sorting keys, filling `SearchResults` or `MatchBuffer`, or loading a centroid table goes straight to the caller. The scratch arrays keep whatever part they had reached. `LoadOnce` only clears its `needed` flag after the load returns, so a failed load does get retried. But the map it was filling keeps its partial contents. The retry then probably reads the table again on top of them, which would give duplicate entries, for example more than two distances under city "301".

The fix has two layers. At the search level, I rename the bodies to `FilterSearch` and `RadiusSearch` and have the public entry points run them inside a `Guarded` wrapper. The wrapper catches `std::bad_alloc`, frees the storage of both scratch arrays, sets their counts to zero and returns an outcome with a new `SearchMode::OutOfMemory`. Freeing the storage, and not just zeroing the count, gives the next search the memory this one lacked.

At the load level, `LoadOnce` takes the target map and runs the load through `WholeOrNothing`. On a failure it resets the map to empty and rethrows, so the guard above still reports the outcome. I also move `needed = false` to straight after the load, ahead of `LoadFinished`, so the flag is only cleared once the map is whole. Catching everything once at the top would be simpler, but it would leave a table that might not hold together inside, marked as still needed and partly filled.

The catch is for `std::bad_alloc` only; other failures still propagate as before. The header comment gets a note that such a search ends without `SearchEnded` and that the next one starts afresh. The index build and the other loads probably need the same map passed through; they still need a look.

The tests use an allocation hook that fails every allocation after the first N. The first test warms the centroid tables, because a table whose load ran out stays as far as it got within that run. It then takes several criteria: empty, a full filter with a blank-padded postal code, a radius search around a city, and a radius search that finds nothing and falls through to the filter search. For each it tries every N until a run sees no failure, both with sort keys prepared and with them forgotten. Every failing run must report the out-of-memory outcome, zero results and `found` false. The next unrestricted run must match the expected mode and ids, and the final non-failing run must match the baseline. A floor on the number of failing runs makes sure the loop really exercises many failure points.

The second test pins down loads. Each iteration after the first resets the fixture, and every iteration sets all four load flags and runs a city radius search under the failing allocator. The check is that either `needCity` is still set or the "301" entry already has exactly two distances; a half-filled table must never survive. The next plain search must find L2 and L1, leave exactly two entries for "301", and clear `needIndex` and `needCity`. The loop also asserts that a successful run needed more than five allocations, so the index and table really were in play.